Two small command-line problems need fixing. First, when the output is named as a path that is really the tool's own standard output, such as /dev/stdout on a pipe or file, the tool's console lines get mixed into the data. Only "-" is recognised today. Second, writing --help or --version together with other arguments gets the puzzling reply "unknown option --help". These options are valid on their own, so the message should say that they take no other arguments. A terminal or /dev/null named as output should behave as before.

Today open_console moves the console to standard error only when the output name is literally "-", through is_standard_output. If a user passes /dev/stdout, or another name for the same pipe or file, the console still writes to standard output, and its lines land inside the data. The output side has the same gap. I am adding goes_to_standard_output to the shared output code, so open_whole_output, identify_output and open_output_beside treat such a name like "-". The console has to make the same call, or the two sides will disagree. The check compares file identity with standard output, but it leaves out character devices. A terminal, or /dev/null, named explicitly is then still taken as a separate output. Taking it as standard output would send console text somewhere odd or hide it. A test should redirect standard output to a file, name /dev/stdout as the output, and check that the file holds only data.

On the options side, answer_option takes only a lone argument. In read_options, a stray --help or --version falls into o.unknown, and usage reports it as an unknown option. I am recording it separately in o.alone, so usage can print "NAME: --help takes no other arguments". Only the first offending argument is kept, whether it is unknown or alone, which matches the single-report style. I am leaving -h out of that rule, since among other arguments it is probably a file name. I am also pulling the lone-argument test into asked_option, which maps -h to --help so answer_option compares against one spelling.

Tests should pin down the new message for `--help file`, the fact that `-h` does not trigger it, and that a lone -h still prints help.